Exporting a very large or very wide map uses far too much memory. Each thread that copies the map into the output holds a buffer of a full block row, which is the full width of the map. Each extra worker also builds its own copy of the mosaic, and every copy costs some kilobytes per tile. On big maps these costs add up to gigabytes and can exhaust the machine. Memory use during export should stay bounded whatever the map's size or width. Output must be unchanged. Small maps should keep their current multi-threaded speed.

Today `copy_in_strips` reads the map in strips of a fixed 256 rows, one row of the scratch file's blocks. Each reading thread allocates `w * 256 * bands` bytes for its strip. On a map tens of thousands of pixels wide that is tens of megabytes per thread. Separately, `run.another_map` builds a fresh mosaic through `build_mosaic` every time a writer asks for one. Nothing limits how many get made, so a map with many tiles gets that many tiles' worth of VRT state again for each thread. Those are the two costs I want to cap in this file.

For the strips, I want the height to follow the width. I'll aim for at most 16 MiB per strip, clamp the row count to between 16 and 256, and keep the row stride as `w * bands`. The 256 ceiling keeps a strip within one row of the scratch file's blocks, as before. The 16-row floor stops extremely wide maps from degenerating into one-row reads, at the price of exceeding 16 MiB when a single row is over a megabyte. Shorter strips also mean more strips, which feeds straight into the thread count, since threads are clamped to `strips`. The `rows` of the last strip and the buffer size must use the new height consistently. `row_bytes` is a divisor, so I'm relying on width and band count being non-zero, which is probably always true for an output dataset.

For the copies, I'll count mosaics, starting at one for the original, and have `another_map` return null once the count times `plan.drawn()` would pass 32,768 tiles. A map of 16,384 tiles then gets one extra copy, and anything larger gets none. Returning null is already handled: a thread without a dataset reads nothing and shares strips with the others. So no caller changes should be needed. The counter isn't guarded, so I still need to check that writers call `another_map` from one thread at a time.

Alongside this, the overview streaming halves its row window and caps GDAL's per-level chunk size, because every level holding the default chunk would add up on a wide map. A test should check that exports stay byte-identical. It should also pin the strip height on narrow and very wide maps, and confirm that `another_map` stops producing copies at the tile limit.